When a trend export fails, the trend window reports the error through a global message helper. That helper cannot be swapped out, so tests and the per-panel windows cannot see or redirect these failures. This covers a CSV save that fails, a PNG save that fails, and a PNG save chosen from the dialog that fails. Each trend window should report these failures to whichever message channel the window that opened it uses. The user-visible text should stay the same.

Right now TrendWindow calls the free function ShowMessage in three places. One is the completion handler in startCsv, when the job does not succeed. One is exportPng when grabbing or saving the chart fails. The last is the file-dialog callback in askPng. Success paths only call note() and then emit exportFinished. The surrounding panels (AnalogPanel, TemperaturePanel, DiscretePanel) are being reworked to take a Link and a MessagePresenter by reference in place of global state. TrendWindow is the one place still reaching for the global. I'll give TrendWindow a required MessagePresenter& constructor parameter, placed before the optional parent. It gets stored as a reference member after m_layout, which matches the initializer order. The three ShowMessage calls become m_presenter.show with the same strings. I'm using a reference, not a pointer, so a window can't be built without somewhere to report failures. The header only needs a forward declaration of MessagePresenter. The explicit keyword goes away because the constructor now has two required arguments.

Every place that constructs a TrendWindow now has to pass a presenter. That is probably the panels, through their trend helpers, and those need checking. The presenter must outlive the window, since the window deletes itself on close and the lambdas capture this. A test should build the window with a recording presenter. It should export a PNG to a path that can't be written and check that exactly one message arrives with the "could not be saved to" text and that exportFinished reports false. It should also check that a successful save sends no message.